VideoControlProperty fetches IAMVideoControl through a raw QueryInterface with a hand-supplied IID and a reinterpret_cast. Its destructor also releases smart pointers by hand. Both are error-prone boilerplate. The class should get its interface and clean up the same way the other property classes now do, with no change in behaviour.

Today the constructor returns early when either filter or pin is null. Otherwise it calls filter->QueryInterface with IID_IAMVideoControl and casts &control to void**. If that fails or yields nothing, it releases control and returns. The destructor calls pin.Release() and control.Release() explicitly, but both members are CComPtr and release themselves. The sibling code is moving to CComPtr's typed QueryInterface(&ptr), which derives the IID from the pointer type. That move drops the traits table in the shared device-control header and the raw call in AnalogVideoDecoderProperty.

I'll switch to filter.QueryInterface(&control) and let the destructor be defaulted. I keep the `!filter || !pin` guard. The null filter is probably handled by the wrapper, as AnalogVideoDecoderProperty now relies on, but the pin check is still needed. The control.Release() on failure stays, to clear any partial result. A test should cover three cases: a filter that exposes IAMVideoControl, one that doesn't, and a null pin. Each should still leave the same state, and no reference should leak or be released twice.